Tidy the asset generator's drawing code so it reads cleanly and sticks to the project's line-length and include conventions. Several statements run past the column limit, one-line conditionals carry long calls, and an include is kept for something that no longer needs it. The generated art must stay exactly the same; this is readability only.

In this file, the `<functional>` include still carries a "Required for: the per-cell painters" note. The painter table that follows it probably does not need `std::function` any more, so the include and its note mislead; I need to check that nothing in the file still uses `std::function` before I drop it. `Speaker` builds its body as a single `Union` of a `Box` and a `Polygon` on one long line. `Film` ends with a one-line `if (skip)` whose `Inked` call, holding a polygon and colour, runs well past the limit. I am wrapping the `Union` arguments and giving the `if` braces, rather than pulling out named locals, because the shapes and values stay identical that way.

The same cleanup runs across sibling files. There I wrap long calls, split a one-line `Scale`, and correct a stale include comment, so the style stays consistent. Behaviour must not change at all. The check that matters is that the regenerated cells, especially the speaker and film-skip icons, come out byte-identical to the current output, and that the build still passes once `<functional>` is gone.